Reading and writing a script instance's member variables, and truncating floats to 32-bit integers, sit on the interpreter's hottest paths and cost more than they should. Member reads and writes go through a heap-allocated reference object, and the truncation is an out-of-line call for a two-line check. The runner needs to do both directly from its own stack entries, checking a name's remembered member slot against a given self, without building that object. Script-visible behaviour must not change: the same values, the same integer-indefinite results, and the same assertion reports on bad slots.

Today `CMemberVarObject::Deref` and `Assign` hold the only code that reads or stores an instance's member-variable slot with a bounds check. A caller that already knows the instance and the slot index still has to allocate a `CMemberVarObject` just to reach that logic. The runner is moving to tagged stack entries, with a member kind that carries the counted instance and the slot in an auxiliary word. So it needs the read and the write as plain operations on an instance and an index.

I will lift the bodies into two free functions, one that reads and one that writes, and have `Deref` and `Assign` call them. The read checks the bounds first. When they fail it reports through `ReportAssertFailure` and returns null. Otherwise it takes a reference on the slot's object, if there is one. The write stores through `StoreSlot` only when the index is in range, and reports otherwise. I am keeping the assertion text word for word, even though it names `m_nMember` and `m_pObject`, so reports read the same whichever path hits them. `Deref` still releases itself after the read, whether or not the read succeeded.

`CachedMemberOwner` has a similar problem. It fetches self from `g_pRunner` itself, so the runner, which already holds self, cannot ask whether a name's remembered slot is still valid. I will split out a public `RememberedMemberOwner` that takes self as a parameter, and reduce `CachedMemberOwner` to a null check on `g_pRunner` that forwards `Self()`. I am adding a parameter rather than making `CachedMemberOwner` public, because that would force every caller to go through the global. The checks stay the same and in a safe order. The slot index, the generation and the identity match against `m_pVarSelf` all come before `pSelf->m_obj` is read. A null self only reaches that dereference if `m_pVarSelf` is also null while a slot is remembered, which `RememberMember` probably never leaves behind; I still need to confirm that. After the identity check, casting `m_pVarSelf` or `pSelf` gives the same pointer. The class match and the check that the slot is below `m_vars.GetLength()` still guard instances created before a class was re-parsed.

`TruncToInt32` becomes inline in the header so the opcode loop can fold it in. The body stays the same: anything not in [-2147483648, 2147483648), NaN included, gives `INT32_MIN`. The comment about C++ leaving these cases undefined moves with it, and the out-of-line definition goes away so there is only one definition.

Elsewhere, the header needs declarations for the two slot functions and for the public `RememberedMemberOwner`. The runner will use them for its member entries. `CInstance::Dot` is being reworked to resolve class members, functions included, through the name's remembered lookup. I should check that nothing else still relies on the private `CachedMemberOwner` being the only way in.

Tests should pin down several things. Reading and writing a member variable must give the same results through the reference object and through the direct path. An instance created before a re-parse adds a member must hit the bounds check, report, and read as null. A remembered slot must stop applying once self changes, the class changes, or the name-space generation moves on. For truncation, I want NaN, 2147483648.0f, -2147483648.0f, a small negative fraction such as -0.5, and ordinary values, each giving exactly what the old function gave.